When the session ends, the viewer does not close the way its own exit does. That covers logout, shutdown, and Ctrl+C in a terminal. A pending rotation may not be written, the window's place is not kept, and the channel may stay open. If a dialog is open at that moment, such as save as, print or a question, the exit should still go through cleanly. It should happen once those dialogs are gone, not underneath them.

Right now the main frame's ProcessWindowMessage handles things like WM_FOLDER_CHANGED. It has no case for a session ending, so the orderly path in CMainFrameWnd::Exit only runs from the tray menu or a close. The application base will turn termination signals into a WM_ENDSESSION sent to the main window with wParam TRUE. I handle that by calling Exit() when wParam is set, so every way of ending shares one route instead of a second shutdown sequence. A wParam of zero does nothing and still returns TRUE.

The harder case is a modal dialog already running its own loop on the stack, with the dialog a child of this window. Tearing the window down there would pull it out from under that loop. At the top of Exit I ask SOUI::CancelModalsThen to cancel them. If it reports that dialogs were open, Exit logs and returns, and the callback calls Exit() again once those loops have unwound. When there is no host widget, the wait is skipped. A test should open a dialog (save as), trigger the exit while it shows, and check that the dialog closes first and the exit then completes, with the window state saved and the "waits for the open dialogs" line logged.